The dialog test fixture cannot cover the new provider and follow-rule screens. The UiContext it builds has no aggregator in it, so the provider editor and rule editor dialogs, and anything else that reads aggregator state, cannot be shown or checked in the dialog catalog. Tests need an easy way to seed providers and rules, get a working aggregator without background timers, and tear it down cleanly.

Right now the fixture's context() builds a UiContext from only the controller, settings and screen. Any dialog that expects an aggregator gets nothing, and widgets like the sidebar skip their providers section when the aggregator is null. To give the catalog a provider editor and a rule editor, I need an AggregatorController owned by the fixture and passed through context(). I keep it optional. Creating it only when a test asks means existing tests keep their null aggregator and behave the same. I'll add a helper that takes provider and follow-rule lists, serialises them with toJson into a ProviderList, awaits store->saveProviders, then builds the aggregator over settings, store and controller. It uses the fixture's clockNow as its clock, sets startTimers to false so nothing refreshes on its own, and awaits init().

Teardown order matters. The aggregator has to be disposed, then pending writes settled, and only then reset, all before the base ControllerFixture tears down the store and controller it refers to. The null check covers tests that never start it. The member sits after previews, so its declaration order also keeps destruction before earlier members. A catalog test should pin down that both new dialogs open and close with a seeded provider and rule, and that teardown leaves no dangling writes.